The command line can list a country's public holidays but cannot plan them into a clock file. Users want a "plan holidays FILE.clk" command. It should take the country's public holidays, calendar files and vacations, add regime lines for those days, and write out the whole planned clock file. This saves writing those lines by hand.

The command enum currently ends at Holidays, and Invocation holds HolidayOptions for that listing command. Nothing can describe a planning run. The planning logic lives elsewhere, in RunPlanHolidays and PlanOptions next to HolidayOptions. This file only needs to be able to say that the user asked for it. So I add a PlanHolidays command and a PlanOptions field on Invocation. I reuse the existing `now` member, because planning needs the current time just like week, agenda and holidays do, and I update its comment to say so. I keep the plan options in a separate struct and do not stretch HolidayOptions. Planning has its own inputs: ics files, regime, vacations, leave-out entries and an output path. The listing command's year range has nothing to do with them.

The parser still needs a look. It must recognise "plan holidays", fill in PlanOptions and the project file, and require an output. Dispatch must also call RunPlanHolidays. Tests should pin down how the two-word command is recognised, the default country and regime, and a usage error when the clock file or output is missing.